Loops in the expression interpreter spend too much time on each condition check. A while or for condition is usually just a comparison of a variable, yet it is read through the general number path every iteration. Tight loops should run faster, and their results must stay the same.

Right now the while and for loops call NumberOf(cond, ci) on every pass and return once it gives 0. NumberOf tries ReadLeaf first, then the kVarOperator fast path via ReadVarOp, and only then falls back to EvalNumber. A loop condition is almost never a plain leaf. It is nearly always a variable comparison, so every iteration pays for a ReadLeaf miss before it reaches the path that matters. I want a condition-specific reader that tries the kVarOperator check first and otherwise defers to NumberOf. That way the value and fallback behaviour stay the same, and only the order of the probes changes. It is simpler than reordering NumberOf itself, which probably serves many callers for whom leaves are the common case.

The same hot path also benefits from cached first and last step pointers on TSep. They are set in Bind after the steps are reversed, so that RunLeadingSteps and EvaluateBody stop going through the vector. Those pointers are only valid once Bind has run and the steps are non-empty. That holds when runKind_ is kRunSequence, which is the only case where they are used. A test should check that loops with comparison, leaf and complex conditions still end on 0 with the same results, and that errors and break requests still stop the loop.